Optional pointer fields in a request, such as InspectorReady, ConsoleProc and BitmapPixels, are each read by hand with the same find, type check, parse and error-code logic, copied in several places. This should be consolidated so that every such field is read the same way and keeps returning its own error code.

Today ReadDebugRequest looks up "InspectorReady", and only when the value is a string does it run str2ptr and assign readyProc. It returns kInspectorReadyUnparsable on a parse failure. ApplyRequest repeats that shape for "ConsoleProc" and "BitmapPixels", each with its own error code and its own handling of the no-value case. I want one helper next to str2ptr. It sets the output to nullptr first and returns 0 when the key is absent or not a string. Otherwise it returns the caller's error code when parsing fails. Because the output is cleared up front, readyProc and the other procs become null whenever the host leaves a field out. That fits the comment that a host that does not name these extensions gets none of them, whatever an earlier request asked for.

I keep a separate error code per field rather than one generic code, so callers can still tell the failures apart. A non-string value is still silently ignored, the same as now. ReadDebugRequest still needs the cast to QFJS_InspectorReadyProc. Tests should cover an absent key yielding null, a prior non-null value being cleared, a non-string value being ignored, and unparsable text returning the field's specific code.